The site's acquisitions parameters cannot be edited because the database has no definition for that editor. Prefix searches in the listers scan whole tables because no index serves them. Both must reach existing database files on upgrade, not only new ones. A password check for a user who does not exist should take as long as one for a real user, and it must never succeed.

This header declares the schema migrations: views, library and, as migration 4, the find and list window definitions. The migration list registers them by number. Changing migration 4 would not help files that already reached version 4, so I am adding two new steps. Migration 5 is the parameters editor, defined in SchemaParameters.cpp. Migration 6 holds the search indexes, in SchemaIndexes.cpp. I register them as 5 and 6 after the windows step. Tests use Database_PushMigrationForTest to append after the built-ins, so any test that expects a fixed version number after pushing probably needs a look. A test should show that both a fresh file and a file stopped at version 4 end up with the parameters editor and the indexes.

Database_VerifyPassword currently only promises constant time for a given hash. The login path passes an empty hash when no user is found, so that case needs a stated contract. It should do the same hashing work as a real check and always return false. I will check that the implementation does this rather than returning early. A test should confirm that an empty hash never matches any password, including an empty one.